When the CLI writes a configuration to the device and a field is not in the form it should take, such as IP_PCO holding a host name instead of an IPv4 address, the user should get a warning on stderr. The write should still go ahead with the value sent unchanged. The device round-trip test should check this.

The existing round-trip test for the CLI and device saves a .pff with an APN, a new access code and a polarity flag. It writes that file to a VirtualDevice over USB and checks only the exit code. After that it checks that the old code is refused and that a read with the new code brings the values back. Nothing in it covers a field whose value is suspect. I want to add IP_PCO set to "pco.example" to the same file. Reusing this test rather than writing a new one means the same round trip can also show that the odd value is written as it is.

The test has to pin down three things. The exit code stays 0. Stderr is exactly "qta710-cli: warning: IP_PCO: \"pco.example\" is not an IPv4 address.\n", with the field name and the quoted value. And probably the value read back is still "pco.example", which the later read assertions in this test should be checked to cover. The exact-match on stderr also makes sure no other field in this file produces a warning.